When opening the serial port fails, the dialog adds the doctor's explanation on a new line. In English that explanation starts with a lowercase letter, because it is written to follow a status word, so in the box it looks like a broken sentence. It should start with a capital.

PortOpenFailureText starts with the fixed 打开串口失败 text. If doctor::ExplainPortTrouble finds a cause, it appends a newline and the string from doctor::CauseAndFix unchanged. That string is worded to follow "ok" or "PROBLEM" in the doctor's report, so in English it begins in lowercase ("the braille display program brltty…"). In the message box it stands alone on its own line, and the lowercase start looks wrong. I don't want to capitalise inside CauseAndFix, because the doctor's own output still needs the lowercase form. The fix belongs at this one caller, which uppercases the first character. I'll also turn the if into an early return so the extra step reads clearly.

For Chinese text, toUpper on the first character changes nothing, so that case is unaffected. The English row in PortTroubleTest must now expect "The braille display program…". The test should pin down that only the first letter changes and the rest, including "Fix: sudo apt remove brltty", stays exactly as it was.